When the main window is drawn smaller inside its scaling host, menu key equivalents such as Quit's Ctrl+Q should still work, just as they do on the window itself. Nothing checks this today, so the shortcut could silently stop reaching the window and users of small screens would lose their menu keys.

The suite already covers how the scaled host passes pointer, keys and pictures through; for example, Space reaches the window after `openMainSmaller()`. Menu shortcuts are different, probably because they are bound to the window that owns the menu. When the window sits inside a `ScaledWindowHost`, the host is the active top-level window, so a window-scoped shortcut may not fire. I want a test that activates the host, waits with `qWaitForWindowActive`, sends Ctrl+Q to the focus widget by passing a null widget to `keyClick`, and then processes events.

The test must not really quit the application. So Quit's action needs to go through a hook in `Menu` that the test can swap for a lambda setting a flag. I save the old handler and restore it before `QVERIFY`, so a failed check does not leave the fake in place for later tests. If the shortcut does not get through the host, I will still need to fix how the menu actions are reached from the host. That likely means sharing them with the host window or widening their context.